Every libFuzzer target builds its own copy of the same simulation setup: reset the core, reset the in-process double, register the krv module, its file-name parameter and the $krv task. Several targets also repeat the same temp-dir and stdout setup. These copies can drift apart. The setup should live in one shared place so all targets start from the same known state.

In this coverage fuzz target, start_Simulation calls krv_Core_Reset, fetches the SimDouble singleton, resets it, and turns recording off. It then adds the "krv" module from krv.v, sets krv.from_File_Name to an empty string and registers the $krv task call. The stub and entry targets repeat the same lines almost word for word. The stub target passes "stub_desc.txt" as the file name. Both also carry the same enter_Work_Dir, which makes a mkdtemp directory, chdirs into it and points stdout at /dev/null. I am moving all of this into a shared FuzzSupport header. krv_Fuzz_New_Simulation takes an optional file name, defaulting to empty, and returns the SimDouble so callers can add their own tb module and regs. krv_Fuzz_Enter_Work_Dir takes a short tag for the directory name.

This target no longer needs SimDouble.h. It keeps its own work-dir setup for now, so I leave LLVMFuzzerInitialize alone and only swap the simulation start-up. The return value is simply dropped here. A test should check that each target still resets the core, resets the double and registers the krv module with the same from_File_Name as before, empty here. Each target's corpus should also still run cleanly, including check_Nothing_Left_Outside after the final krv_Core_Reset.